When unnamed temporary files are unavailable, saving falls back to a named temporary beside the target. In a folder so deep that the target path still fits but the temporary's longer name does not, the save should fail cleanly. It should report "File name too long" as the failure reason, not a misleading message or a write to the wrong name.

The test in TempFolder already replaces save_seams::openUnnamed with a stub that fails with a chosen errno. It checks that EOPNOTSUPP, EISDIR and EINVAL fall back to a named temporary and succeed, and that ENOSPC fails with its strerror text. The named temporary's name is longer than the target's, so near the path limit the target can be valid while its temporary is not. I need to check how the fallback builds that name. If it goes into a fixed buffer or is formatted without a length check, it probably gets truncated silently, or the failure reason ends up empty or unrelated. I want the fallback to notice the overflow and fail with ENAMETOOLONG recorded in FileFailure's reason.

For the test, I reorder the errno list so ENOSPC comes first and EINVAL is last. That leaves the stub still forcing the fallback when the deep-folder case runs. I build the deep folder under dir from components of at most 100 characters, so each one stays within a single name's limit, until the path is about 4080 characters long. Then I expect WriteWholeFile on "a.png" there to return false with strerror(ENAMETOOLONG) as the reason. The seam must still be restored at the end.